Two ship command classes, one for adding an area on the mobile side and one for starting a propulsion unit, exist but are not registered with the ships class registry. Objects of these types therefore cannot be created by class name. Both need to be creatable.

RegistriereKlassenShips builds a table that pairs class-name strings with the CXObjekt::Neu factory template for each type. It then passes that table to CXObjekt::RegistriereKlassen. Each command class the ships module can build by name, such as CXKmmndKugelEinschlagMbl and CXKmmndKugelEinschlagGrv, has both an include and a table entry. CXKmmndAddAreaMbl and CXKmmndStartTreibWerkMbl are not in the table yet, so a lookup by their names probably fails or yields nothing. That likely matters when commands are deserialized or sent across the network.

I follow the existing pattern. I include the two headers next to the other ships headers and add two entries whose strings exactly match the class names. The string must be spelled the same as whatever is used in serialization, so I should check the classes' own name reporting if they have one. I also need to confirm both classes have a default constructor that Neu can use. A test should create each class by name through the registry and check that the resulting object has the right type.